The Thrift parser accepts a service method whose throws clause names something that is not an exception, such as a plain struct, an enum or a base type. It also accepts a oneway method that declares throws. Both are invalid Thrift and should be rejected at parse time with a clear error pointing at the offending declaration.

Right now, when the parser reaches a struct-like declaration, it registers the name through declare_type as a Struct kind and pushes the record into structs_. Nothing records whether the keyword was "exception", so structs and exceptions look the same afterwards. In the method code, the throws fields pass through finish_fields, which resolves their types. After that nothing checks them, and a oneway method with a throws list goes through silently. I plan to add a set of exception keys to FileContext, filled with context_.prefix plus the record name whenever the keyword is "exception". I use a set rather than a new type kind because other files probably switch on the kinds, and a new kind would ripple into all of them. The set lives behind a pointer in the context, so it probably needs to be shared across included files. That way an exception declared in an include counts too, but the place where FileContext is built still needs a look.

Each resolved throws type then has to be a Struct and its name has to be in the set. If not, the error is reported at that field's offset and names the field, the service and the method. I compare against type.name(), which assumes it yields the same prefixed key. Tests should cover a struct, an enum or base type, and a typedef in throws, checking whether the alias resolves first. They should also cover an exception from an include, an exception declared after the service that uses it, and a oneway method that declares throws.